When a click handler throws something that is not a std::exception, the application shows an empty message box and the loop carries on. Nothing records that an error was caught or where it happened, so diagnosing such failures afterwards is guesswork. The wanted outcome is one error-severity line in the system log that says an error of unknown type was caught in a message-loop handler, was shown, and that the loop goes on.

Today the message loop in Application catches what a handler throws and shows it in a message box with the application's title as caption. A std::exception gives its what() as text. Anything else gives an empty text. Either way the loop continues and nothing else is recorded. For the unknown-type case, that empty box is the only trace, and it disappears once the user dismisses it. The flash worker already has the same treatment, so that a failed download keeps its cause. The message-loop catch path should probably write one kError line through the platform system log before showing the box. The wording should be "error caught in a handler of the message loop: an error of unknown type; shown, and the loop goes on". For std::exception it likely uses what() in place of "an error of unknown type". I would rather keep the existing catch-all and add the log line there than try to turn unknown errors into some message in the box. There is no real text to give, and the box behaviour is already pinned by tests.

The test installs a RecordingSystemLog and has a handler throw 42. It checks that the box still has caption "Flash" and empty text. It then checks for exactly one log line with kError severity and that exact text. Pinning the count matters, because it guards against a second line coming from somewhere else in the loop.